The source isn't formatted the same way throughout. Some long expressions wrap at one width and others at another, and cast spacing varies between files. Those wraps are purely stylistic, so they make reviews noisy. The code should be reformatted to one house style, with no change in behaviour.

In ProcessorClock, the tick-gap expression `g` in updateTempoAndPosition breaks before the subtraction of `(nextTickSamplePos == 0.0 ? 1 : 0)`. The `due` ternary in processClockBlock is split after its true branch. Both wraps come from an older, narrower line width. The other files have the same kind of drift, such as one-line case labels and `(juce::uint8) 0` next to `(juce::uint8)0`. I'll rerun the formatter over the whole tree rather than hand-editing these two spots, so the style stays consistent and can be repeated. Under the wider limit each expression fits on a single continuation line after the `=`.

This is a whitespace-only change. The tokens and operator order in `g` and `due` stay exactly the same, including the `9.0e18` guard and the fallback to `std::numeric_limits<juce::uint64>::max()`, so clock timing can't change. I have nothing new to test. The existing clock tests and the fuzz harness should pass unchanged, and a whitespace-insensitive comparison should show zero semantic edits.